Parsing of the CUPS destination lines ("Dest …" / "Default …") and of "Queue/instance" names takes a prefix up to an index that may be -1 when no separator exists, silently relying on the prefix call's handling of a negative length. The not-found case should be handled explicitly so the parsing results are obviously correct.

readLines trims each line and finds the first space. It takes the keyword with left(space) and, for the destination name, left(end). Both indices are -1 when no space exists. For the QString in the constructor this works only because left() returns the whole string for a negative count. QByteArray::left() returns an empty array for a negative count, so in readLines the single-token case gets an empty keyword and an empty name. The TCupsDestination constructor does the same with left(slash) when a name has no instance part. I want each caller to branch on "not found" itself and then use first(), which states the exact length taken.

The results must stay the same. A line with no space now gets a keyword of the whole line rather than an empty one, and is still skipped by the existing space < 0 check. "Dest printer" with no options now gives the whole rest as the name, not an empty name, and empty options. "Default q/inst a=b" splits as before. A name with no slash gives FQueue equal to the name and an empty FInstance. Tests should cover each of these cases, plus a line with a trailing option.